The headless simulator can only replay a scripted input file frame by frame. That makes it poor for long unattended play. I can't let it play a level by itself with varied choices. I can't stop a run as soon as the level is won or the game is lost. I can't watch over a soak run whether the live sprites and the process memory stay flat. I also can't see how much of each frame goes to the game's update and how much to drawing. I want all four available from the command line. Long runs should tell us about leaks and about where the time goes.

Today SimRunner's constructor wires a virtual clock and the scripted controls into the World and then starts it. Each runFrame sets the clock, holds whatever the InputTimeline has for that frame, works out window focus, clears the RasterCanvas and calls update(world_, canvas_). The run loop runs frames, writes the trace and any PNGs, and stops early only when the window is destroyed. Nothing else can drive the controls, nothing stops on the outcome of a level, and nothing measures anything. That is the whole gap: the runner has no other source of input, no end condition and no instruments.

For input I'll keep an optional Autopilot next to the timeline. It is built in the constructor from the seed and noise options, before world_.start(). Each frame either autopilot_->decide(world_) or timeline_.heldAt(frame) goes to controls_.hold. That leaves the rest of the frame unchanged and keeps the scripted path the default.

For the end of a level I'll add a levelEnded() query using currentScreen(world_) from game/GameScene.h. It treats levelcleared, gamecleared and gameover as the end. The loop breaks on that only when untilEnd is set, in the same place as the windowDestroyed check. So the frame that reaches the end is still traced and its PNG still written. Shutdown and the trace close run as usual.

Profiling is the subtle part. Timing update() against a RasterCanvas mixes the game logic with rasterising. The benchmark already has a DrawList that records Canvas calls and replays them. I'll move it into graphics/DrawList so both places share it. When the profile stream is open, profiledFrame clears the list, times update into it, then clears the canvas and times the replay. It writes two nanosecond counts per line with steady_clock. The picture must come out the same as drawing straight into the canvas. That depends on replay being faithful for every call kind, including the viewport origin. I'll only take the detour when profiling is on, so ordinary runs pay nothing. For memory, logMemory writes the frame, the sprite counts of esl, psl and osl added together, and residentKilobytes(). It does this only when framesRun_ is a multiple of 1000, and flushes each line so that a killed soak run still leaves data. Both files open at the start of run(). If one can't be opened, run() returns false with a "cannot write …" message, just as the trace does.

Elsewhere, SimOptions gains the new fields, the CLI11 setup gains flags with noise limited to 0..1, and the header gains the new members and methods. The benchmark's Battle now includes tracers, pulses and the orbiting shot, so the shared replay is exercised on trail drawing.

For tests, I want to pin down a few things. A profiled run should produce PNGs matching the same run without profiling, byte for byte. --until-end should stop on the frame where the level-cleared or game-over screen first appears. The memory log should get a line only at frames 1000, 2000 and so on. The autopilot should give the same result for the same seed, so runs can be repeated.